The small SQLite wrapper that the MBTiles reader and writer share is tied to MBTiles. Every failure it raises is already an MBTiles error with MBTiles wording, so no other file format can use it. It also lets some failures pass unnoticed: a bind that SQLite refuses is ignored, and an export that fails partway leaves its open transaction to be undone only when the connection closes. Text and blob columns are read the same way. The wrapper should know no file format, report every failure, and undo its own transactions. Users should keep seeing today's MBTiles messages word for word.

Today SqliteDb includes the MBTiles header and builds every message itself. On a failed open it throws EMbtilesError saying the MBTiles file cannot be opened, with SQLite's detail. Fail maps SQLITE_BUSY and SQLITE_LOCKED to "is locked by another program", maps SQLITE_NOTADB to "is not an MBTiles file: it is no SQLite database", and sends the rest to "cannot be used". The bind calls throw away SQLite's return codes. Text reads a column through sqlite3_column_blob, and the tile reader uses Text for tile bytes. The exporter runs BEGIN IMMEDIATE and COMMIT by hand and relies on closing the connection to roll back when it fails.

The root cause is that the wrapper owns the wording, and the wording belongs to the caller. I want the wrapper to describe a failure as data: a kind (CannotOpen, Locked, NotADatabase, Other), the path, and SQLite's own message. Open and Fail both funnel into one Raise. Raise hands the failure to a handler the caller passes at construction, a plain function pointer. If there is no handler, or the handler returns, Raise throws an ESqliteError whose text is "PATH: DETAIL". The MBTiles side gets a ThrowMbtilesError that rebuilds exactly the old four messages from the kind. Both the reader and the writer pass it to SqliteDb. An alternative is to catch a generic error at every MBTiles call site and rethrow, but that scatters the translation and is easy to miss on a new path. A handler keeps the wording in one function, and the header can drop its MBTiles include.

A few details need care. On a failed open I close the handle and null db_ before raising, since the handle exists even when the open fails. In Fail, each case calls the [[noreturn]] Raise, so the switch needs no breaks and nothing falls through. Binds now go through a Check that calls Fail on anything but SQLITE_OK. That way a missing parameter or an oversized value surfaces as an Other failure instead of a silently wrong row.

For columns, I split Text from Blob. Text calls sqlite3_column_text first and asks for the size afterwards, because the text call may convert the value and change its byte count. Blob keeps the raw bytes, NULs included, and the tile reader switches to Blob. Both cast the size to size_t explicitly.

The transaction becomes an RAII SqliteTransaction. It begins immediately in its constructor, and Commit executes COMMIT and only then clears open_. If the object dies still open, the destructor issues ROLLBACK through the raw handle and ignores the result. An error may already have ended the transaction, and a destructor must not throw. That needs SqliteTransaction as a friend of SqliteDb. The exporter's Run holds one across the whole export, and the comment about closing the connection to roll back goes away. The outer catch that deletes a file the export created should still behave as before.

Tests should pin the user-facing words, not just the exception type. A non-database file must give exactly "The file … is not an MBTiles file: it is no SQLite database." and be left byte for byte. A foreign SQLite file must be refused with its own message and keep its one table. The locked case should likewise check its text. A tile with NUL bytes should round-trip through the reader. A failing bind, and a handler-less connection yielding "PATH: DETAIL", are worth a direct test of the wrapper too.